Several source files in the cockpit gauges, the host controls model and their tests have lines that run past the project's line-length limit. These include long boolean conditions, designated-initializer lists, function signatures, and test tables and layout lists. They make side-by-side review awkward, and they stop the formatter from leaving the tree unchanged. I want every file to be laid out the way the project's formatter would lay it out, within the limit, so a formatting check can be trusted. No gauge should behave differently.

The airbrake gauge code has three spots the formatter would reflow. The moving-lamp call in show_airbrake holds its whole condition on one line. The designated initializer in flap_needle packs pivot, bitmap_pivot and flags onto one line with table on the next. In airbrake_warning_pre_update, both spoiler_out and throttle_up are single long expressions that call refresh inline on left_spoiler, right_spoiler, throttle_1 and throttle_2. Most of these only need wrapping. The flap_needle initializer is easiest to read with one member per line, and show_airbrake can break after the lamp index.

For the warning, wrapping alone would leave two awkward broken expressions. I would rather read the four values into named locals first and then build the two flags from them. This does change evaluation order. With the inline form, || short-circuits, so when the left spoiler is already past warning_spoiler_above, refresh(right_spoiler) is never called that cycle, and throttle_2 is skipped the same way. With the locals, all four are refreshed on every call. That is probably harmless, and arguably better, because no module variable misses an update. Still, I need to check that refresh has no side effect that depends on being skipped. The lamp condition itself is the same: dc_bus_powered, either spoiler above the threshold, and either throttle above its threshold.

The other files get the same treatment. That covers follow_surface's early return, the trim strip's moving_image call and the side_indicator signature, the hydraulic recovery line, follow_flap_handle, the gear horn condition, and the test tables and layout list. The existing controls tests should still pass unchanged. A warning-lamp test is worth pinning down, one where only the right spoiler or only the second throttle is raised.